When the running copy is quitting, a file handed over by a later launch can be accepted and then never opened, because the quit has already begun. A quitting copy should refuse hand-overs before anything learns of the quit, so the later launch runs by itself instead.

Today Application::terminate() resigns as needed, tells the delegate and observers the application will terminate, then runs the exit handler. Nothing stops the single-instance listener first. A later launch can therefore hand its files to a copy that is already tearing down, and those files are lost. The fix needs a hook that runs at the very start of terminate(), before the resign and will-terminate notifications. The host then sets it to stop listening on the instance socket. I am adding a settable termination start handler rather than wiring the socket into Application. Application should not know about single-instance details, and it already takes an exit handler in the same style. The handler is empty in tests.

The lifecycle test has to pin down the order. It sets a termination start handler that logs "termination starts" and expects that entry right after the memory warning entries and before "resign(A)". After those comes terminate and UIApplicationWillTerminateNotification. exits stays at 1, which shows terminate still runs only once. The header comment on terminate() also has to be updated to describe the new first step.